When a user imports a lib file while the Big5 (GB-to-Big5) list is shown in the lib manager, the file always lands in the Big5 list, even when its contents are plainly GBK words, such as the shipped phrase difference lib for the GBK list. The user must then remove it, switch lists and import it again. Instead, the manager should notice that the file looks like a GBK lib and offer to put it in the GBK list. If the user agrees, it goes there, ahead of the final fix lib, and is shown selected. Importing the same file a second time is still refused.

As I understand the lib manager today, pressing IDC_WA_ADD asks "How will you add the new lib?". Choosing to import a file calls hooks.askLibFile, starting in the folder that belongs to the list on screen (custbig for the g2b list), and the chosen path is put into whichever list is shown. Nothing looks at the file's contents, so a GBK lib picked while g2b is shown goes into g2b. Nothing I know of stops that, and then the user has to undo it by hand.

The fix is to inspect the imported file before inserting it. If its text reads as GBK while the Big5 list is shown, a second message should appear, starting with File "<path>" looks like a GBK lib, and let the user choose the destination. Answer "2" sends it to b2g. I would rather ask than move it silently, because the guess is a heuristic and a user may really want a mixed file where they put it. The prompt should appear only when the target list and the detected encoding disagree, so normal imports keep the single prompt. The detection method still needs working out. Counting characters that decode cleanly in one code page but not the other is probably enough for a file like pdafgb.txt, which holds plenty of GBK words.

When the lib goes to the other list, it has to follow that list's ordering rules. It is inserted before the final fix lib (kind 5), which must stay last, and it starts with apply set. The dialog should then switch to the b2g view so g2bShown() becomes false, and select the new row through RowOfLib. The duplicate check has to run against the list the lib actually lands in, not only the list that was shown when Add was pressed. Otherwise a file could end up in both lists. The reverse case, a Big5 file imported while b2g is shown, probably deserves the same treatment, but that needs a look.

The test copies pdafgb.txt into a temp folder and opens the manager on g2b. It answers "1" then "2", and checks the following: both prompts appear, askLibFile starts in custbig, g2b keeps 4 entries, b2g grows to 5 with the import at index 3 and kind 5 at index 4, the view switches to b2g, and the new row is selected. A second import of the same file, now with b2g shown, must give the "already exists" message and leave b2g at 5 entries.